The poker yacht form calls the game's draw, hold and scoring routines directly. Each routine then has to check for itself whether the action is allowed right now. The form's clicks should instead go through the same single move path that the rules use, so that a used category or a third draw is refused in one consistent place.

Today btnDealClick calls game_->DrawCards, btnHoldClick calls ToggleHold, and CategoryClick calls ScoreCategoryClick. Legality lives inside those methods: DrawCards returns early when dealEnabled_ is off, and ScoreCategoryClick ignores an out-of-range index, a used category, or a hand that is not in progress. The game is gaining LegalMoves and DoMove. DrawCards loses its guard, and ScoreCategoryClick turns into EnterCategory with no checks. So the form has to go through MakeMove with TMove::Draw, TMove::ToggleHold and TMove::ScoreCategory, or it would skip the checks entirely. I'm adding a short comment so the reason the form does no checking of its own is clear.

The holdem form and the players that pick moves are switching to the same calls, so every caller stays consistent. The tests should pin down that MakeMove returns false for a used category and for a third draw, and that the hand and MoveCount are left unchanged afterwards. It also needs a look whether an index past CategoryCount is still refused. It probably is, since LegalMoves only lists indices below CategoryCount.